When two plug-in instances (say, two Tindra tracks in one project) both save a user preset, the later save overwrites the presets file with the list it read earlier, and the other instance's preset is lost. Every save should apply its change to the file as it is at that moment, so no instance undoes another's save.

Today each preset store keeps the user list it read and writes that whole list back on save. Two TindraAudioProcessor instances that start from the same empty file each hold an empty list. A saves "From A", then B saves "From B" from its own stale copy, and "From A" disappears. The current test, eachInstanceWritesOnlyTheListItRead, pins down exactly that loss: A still sees one entry, and the file holds only "From B". That is the wrong behaviour.

The save should re-read the file, apply its one change, and write the result. It should not lock the file or try to merge two in-memory lists. I will keep the partial-write guarantee that the preceding test checks. The renamed test should pin down several things: the file ends up with two presets, "From A" first and "From B" second, and B's own entries count both, which shows the re-read list also refreshes the store. Rename and delete probably need the same re-read treatment, and that still needs a look.